Queues made from the stock printer-driver-ptouch Brother QL driver are not recognised as belonging to that driver family. Print parameters sent to such a queue therefore never become the driver's options, and no refusal names the driver. The driver should be recognised from its installed PPD, and the recognition should not catch other Foomatic-based queues. That way ptouch QL queues get the same parameter handling as the other stock label drivers.

Today `matches` works in one of two ways. If a family has `filterProgram` set, it returns `filterNames(ppd, family.filterProgram)` alone, which looks for a *cupsFilter line or *FoomaticRIPCommandLine naming that program. If it is not set, it requires an exact *Manufacturer and a *ModelName prefix. The ptouch family looks for `rastertoptch`, but a Foomatic PPD hides the raster filter inside its command line. What the PPD actually names is foomatic-rip, and its nickname names the driver. So the ptouch entry needs to match foomatic-rip. That alone would claim every Foomatic queue, so it needs a second condition: a word in the *NickName.

Rather than add a third special-case branch, I'm changing `matches` so a family is recognised by every criterion it sets. Those are the filter program, the manufacturer, the model prefix, and a new `nickNameWord`, found as a substring of *NickName. A small `metadata` helper returns an empty string for a missing key. That keeps a missing *Manufacturer or *ModelName failing whenever the family sets one. Families that set only manufacturer and prefix behave as before. Families that set only a filter program behave as before too, since the other fields are probably empty for them; that needs a check across the table.

An empty `nickNameWord` means no nickname condition. The struct comment in the header has to describe the new "all that are set" rule. The stock-driver test should pin down that a queue made from the Brother QL ptouch PPD gets its parameters mapped, for example printDarkness to PrintDensity, while the ZPL, EPL2 and Dymo queues keep their own families.